EstimateClosestPntSurf can keep the wrong foot point when a competing minimum of the grid's distances sits in a cell right beside the foot. Those candidates are skipped unless the grid predicts them nearer, so a nearer point close to the foot can be missed and a suboptimal closest point returned. Candidates in the neighbouring cells should be considered too, provided they are not the foot's own point.

The header comment of EstimateClosestPntSurf says the search takes the grid estimate, refines it, and then looks at other minima of the grid's distances that lie within about a cell's sag of the foot's distance. Any such minimum within a cell and a half of the foot is ignored unless the grid predicts it nearer. Near folds, between valleys or among bumps, a true competing minimum can fall in a cell next to the foot and still be the nearer one once refined. The grid predicts it a little farther, so it is dropped.

I mean to change the rule so that in the cells beside the foot, any grid minimum that is not the foot's own point counts as a candidate, and it gets refined like the others. I prefer this to shrinking the cell-and-a-half radius, which would also let in minima that merely repeat the foot's neighbourhood. Excluding only the foot's own grid point keeps the work bounded and avoids refining the same basin twice. The code probably has to distinguish adjacent cells from the wider radius. The comment must state the new rule. Tests should include a surface with two close valleys where the nearer foot lies one cell from the grid estimate. They should also confirm that a smooth single-minimum surface still returns the same foot.